The file-size and function-size rules count effective lines for every file and every function, even when the text is plainly too short to ever break the limit. That counting scans characters to tell blank and comment lines apart, so large projects pay for it everywhere while nearly everything is well within the limit. I want these rules to skip the counting when a file or function cannot exceed its limit. They must still report exactly the same findings for every limit and every combination of the skip-blank and skip-comments options.

Right now `evaluate_file_limit_rule` calls `Rule::value` on every file and passes the result to `exceeds` with `Rule::limit`. For `FileSize`, the value is `effective_line_count` over the whole text. It has to look at each line's characters to decide whether the line is blank or only comment, so the cost grows with the size of the text even when the answer is obviously under the limit. Function-size does the same per function range through its counter.

The effective count of a byte range can never be larger than the number of lines the range touches, whatever is skipped. That line total is cheap to get from the file's `line_starts`: one binary search for the line holding `start`, another for the one holding `end - 1`, and then the difference plus one. An empty range spans 0. If that bound is at most the limit, the rule cannot fire, because `exceeds` needs strictly more. I'll make the bound an optional static `bound` on the rule and check for it with a `requires` expression inside `evaluate_file_limit_rule`. That way other file limit rules keep working with no change. A flag on the rule or a cutoff inside `value` would couple the measurement to the limit. The lambda then needs an explicit `std::optional<violation::Violation>` return type, since it now has two return paths.

The edge cases to watch are these. An empty file with limit 0 must give no finding, since a span of 0 is not above 0. When the bound equals the limit exactly, the file must be skipped. When the bound is larger but the effective count is not, the full count still decides. Function-size probably wants the same treatment per function range, and that needs a look in its own evaluator.

The test should not depend on how the skipping works internally. For limits 0 through 12 and all four flag pairs, I'll build the expected findings by brute force. That means running `effective_line_count` on every file and every function, formatting the file-size message at 1:1 and the function-size message at the function's position. Then I compare the sorted list to what `evaluate` returns. The inputs are the nested fixture, a short file with a blank line and a comment, and an empty file.